Every row seek re-measures the whole song by playing it through silently before it jumps. The player already measures and keeps that length for its facts. Seeking should reuse the length it already knows, so repeated seeks don't each pay for a full pass over the song.

Right now SeekTo always calls MeasureSong(player) and uses the result, frames plus loopFrames, as the limit on its silent tick walk. tinsel_seek_row calls SeekTo directly, so every seek measures again. Meanwhile tinsel_get_facts measures once and caches the result in player->length behind lengthKnown. I'll move that caching into a small accessor that both the facts call and the seek call use. SeekTo gets an optional const SongLength* parameter. A null value keeps today's behaviour of measuring anew, so other callers of SeekTo should not need changes. I'd rather pass the length in than have SeekTo keep its own cache, because only the wrapper knows when the settings change.

The cached length only holds for the current settings. Repeat count or tempo changes must clear lengthKnown, and that still needs a look. Otherwise the seek bound could be stale. A test should check that seeking with a supplied length lands on the same position as seeking without one. It should also check that a seek after a settings change uses the new length.